The duplicate finder trusts a path it recorded during the walk of the home folder. When it comes back later to read that path, it opens it by name again. By then the path may be a symbolic link, may lead outside home, or may be a different file. Duplicates should only be judged from the exact files the walk saw, reached inside home and never through a link. A cancellation should also take effect while a size group is being read, not just between groups. A group that is cut short should report nothing.

Right now `findDuplicates` walks the size groups from largest to smallest. For each group it hashes the members by plain path: `fullBuckets` calls `digestFile(*path, false, buffer)`, and a `Hashed` entry holds only a path pointer and its digest. Each open goes through the whole path string again, so anything that changes between the walk and the comparison goes unnoticed. A directory swapped for a link, or a file replaced by another one of the same size, still gets digested and can be offered as a duplicate. `isCancelled` is polled once per group before any work starts, so a long read of big files cannot be stopped partway.

The scanner already knows which file it meant, because the walk stats every entry. So I want a size group to hold candidates, each a path plus the identity the walk recorded, not bare strings. A small `CandidateReader` opens the home folder once as a directory descriptor. It opens each candidate relative to it with `openBeneath`, which refuses symbolic links. It then fstats the descriptor and compares `info->id` against `candidate.id`. It also rechecks `isDuplicateCandidate` on the fresh sizes, and only then digests from that same descriptor. I prefer this to an lstat before the open, because a check on the path followed by a separate open leaves a gap. Checking the descriptor I actually read from closes it. The reader strips a home prefix that always ends in a slash, and it rejects any path that is not strictly longer and under that prefix. If home itself fails to open, every candidate simply matches nothing.

For cancellation, `digestFile` now takes the `isCancelled` callback so it can stop between chunks. I wrap the check in one `cancelled` lambda that tolerates an empty callback. A group interrupted mid-read has to be dropped whole, because a half-filled set of digests could pair the wrong files.

Every caller that builds `SizeGroups` by hand has to change. In these tests the literal maps of size to path lists no longer fit the type. I route them through a shared `sizeGroups` helper in a test fixture header. It probably stats each path to fill in the identity. The vanished-file case passes a path that does not exist, so I need to look at how the helper treats that. Whatever it produces must still match nothing. The walk tests need the opposite direction, `pathsOf`, to compare plain paths. Their `grouped` helper reads `candidate.path`.

The cancellation test can no longer count polls. `isCancelled` is now consulted inside each file read, so the exact number of calls is an implementation detail. Instead I hook `progress`, which is the per-group signal the test already inspects. The test raises the cancel flag once the second progress message arrives. It should then pin three things: the first group's two copies, `big[1]` and `big[2]`, are still returned; the interrupted small group contributes nothing; and exactly two progress lines were emitted. The cancelled-at-once case stays as it is and should return nothing.

The other duplicate tests keep their expectations: keeper choice, tie order, kind, partial digests separating files, and FIFOs and hard links matching nothing. Only the way the groups are built changes. Those tests then confirm that moving to descriptor-based reads did not alter which files pair up.